The picture tests say the same thing many times over. There are runs of single-field EXPECT_EQ lines, repeated SetAlign/SetScale/Draw calls, and stray blank lines. This makes each test long and hard to scan, and it no longer matches the tighter style the other test files are moving to. I want these tests shortened so that each one reads as one idea: what is loaded, what is drawn, what is expected. Every check that exists today must stay, with the same values, so coverage of padding, sharing, type detection, drawing and colour keys does not drop.

Today the padding test checks the picture's width and height with EXPECT_EQ, then asserts the texture width, texture height and GPU width one line each. The column just past the image gets two separate if-guarded checks: the first padding texel copies the last pixel of the row, and the next one is zero. The draw test calls Draw five times with scale and align changed between calls, then checks six coordinates field by field. The type test makes five near-identical ImageTypeFromName calls and three Load calls, each on its own line.

I will fold related scalars into one comparison. For the dimensions, I compare a vector of the five measured ints against a vector of the five expected ones. That puts them in one ASSERT_EQ, which gtest prints in full on failure, so nothing is lost in diagnosis. One real difference is that a wrong m_width or m_height becomes fatal for that case, where before it was not. I think that is fine, because the texel loops that follow index by c.width and c.height anyway. For the type names I loop over a list of names into a vector, and I compare the three Load results as one vector. The sprite positions become one vector<float> compared against 250, 175, 100, 150, 300, 200, and argb with scaleX becomes a tuple. Exact float equality was already used before, so this adds no new fragility. The colour-key texels become a tuple as well.

The tricky spots are the conditionals, because they must keep the same bounds. The two padding-column ifs become a loop from c.width up to min(c.width + 2, c.textureWidth). When x equals c.width it expects the pattern at x − 1, and otherwise it expects zero. That loop runs for the first column exactly when c.width < c.textureWidth, and for the second exactly when c.width + 1 < c.textureWidth, so it matches the old guards. The "top > 1" guard becomes EXPECT_TRUE(top < 2 || Texel(...) == 0). The short-circuit keeps the texel read from happening at a negative row. Likewise, IsLoaded and Texture() on the reloaded picture become one EXPECT_TRUE with &&.

For the draw sequence I loop over tuples of align, scaleX and scaleY. The old code set align 0x11 and then drew at the still-current 2×1 scale. So the second entry has to be {0x11, 2, 1}, not just an align change, and setting the scale on every pass gives the same state as before. The two zero-scale entries follow, and I note in a comment that those draw nothing. The expected sprite count stays at three. The second sprite's explanation, 300 − 100 × 2, moves into a comment, since it can no longer sit beside its own line.

The colour-key test's inline lambda, spread across three lines, becomes a named pixel lambda passed to BuildTga. The blank lines between include groups and inside the file-loading test go away. The code now relies on std::tuple and std::min, so I still need to check whether <tuple> and <algorithm> arrive through the existing includes or must be listed. The neighbouring test files are getting the same treatment, so the style stays consistent across them.

Nothing about the library changes, so the tests should pass exactly as before. What they must still pin down: the padded power-of-two texture sizes, the image sitting in the bottom rows, the one-texel edge copy followed by zeros, the duplicated row above, shared decoding with refcounts, type codes 0x042E, 0x042D and 0x0425 by name, and the anchor positions. I will run the suite to confirm every expectation holds unchanged.